Storing a GNET report with many logger entries is slower than it needs to be. For every entry, the repeater's configuration, type and alarm settings are looked up again. The automatic "GET CONFIG" check also runs once per entry, even though all entries come through the same repeater and storing them changes none of those rows. Each report should read its repeater once and check the automatic config once per repeater. The stored history and alarms must stay exactly as they are now.

Right now `AddGnetEntries` calls `AddNoctalHistory` for each entry. That call runs `GetRepeaterType` and, for a VELMOR repeater, `GetRepeaterLowGsmAlarm`. It then calls `AddAlarmHistory`, which runs `GetRepeaterLeakStateAlarmFlag` and probably re-reads the low-GSM alarm row further down. After that, each entry goes through `AddorUpdateSendraSMSConfigTableforGNETMsg`, which probably reads the current configuration yet again. Storing an entry writes none of these repeater rows, so every read after the first is waste.

My plan is to gather the repeater's data into a small private struct on the database class and fill it once per report. That data is the type, whether a current configuration has a serial, and, for VELMOR only, the alarm threshold, state, alarm serial and leak-state flag. I will add overloads of `AddNoctalHistory` and `AddAlarmHistory` that take the struct. The existing signatures read it themselves and delegate, so other callers keep working. A manual entry names no repeater, so it gets an empty struct, just as today it skips the type lookup.

Three points need care. The threshold conversion (text × 100 / 31) has to match what `GetRepeaterLowGsmAlarm` does. The reads must not change the last error, because a missing configuration is normal. If an entry names a different SMS number, it must trigger a fresh read.

The automatic "GET CONFIG" check should run once per SMS number per report, since a second pass would only find the row the first one left. It should receive the already-known `configured` flag. The repeater status update now runs only for VELMOR repeaters. I still need to confirm that the old `UpdateRepeaterStatusFromGnet` had the same restriction.

Tests should cover four things:
- A multi-entry report produces the same history and alarm rows as before.
- Only one GET CONFIG is queued.
- A mixed-repeater report uses each repeater's own settings.
- The last error is unchanged after the reads.